Every stored-query call and every plain local statement opens the local database file afresh, looks up the query's SQL text in the file's table of stored queries, prepares it, runs it and closes the file again. For work made of many calls, such as a loop of inserts or updates, this repeats all of that per call. It is slow, and the calls cannot commit together. I want a caller to be able to group many such calls so that they share one open connection and reuse what they already looked up. Single calls must keep working unchanged.

Today runStoredQuery builds a Db::Session from OpenLocalConnection for each call. It selects strSql from tStoredQuery by strName and throws a DbError if no row comes back. Then it runs the last row's text and rewraps any DbError with the query name. runLocalStatement likewise opens a session per call. Nothing survives between calls: not the connection, not the SQL text, and not the prepared statement that Session::run is now being taught to cache. A caller doing many calls cannot put them in one transaction either, because each lives on its own connection.

I'll add a scoped batch object in the Store namespace. Its constructor opens one session and registers itself as the current batch; its destructor restores the previous one, so batches can nest. While a batch lives, both functions route through its session. The batch also memoizes stored-query texts by name, so the lookup happens once and the session's prepared-statement cache gets identical SQL to hit. I'm choosing an implicit current batch over passing a session parameter because it leaves every existing caller of runStoredQuery and runLocalStatement untouched. Code deep inside Class1 or Class2 gains the shared connection without any signature changing. A caller who wants all-or-nothing wraps the batch's session() in a Db::Transaction. To keep both paths identical, I'll factor the text lookup and the name-prefixed error wrapping into two helpers.

Edge cases: a missing stored query must still raise the same message inside a batch, and a failing statement must still carry the query name. The pointer is a plain global, so batches are single-thread only. I'll wrap everything in namespace Store, so callers and the header will need qualifying, and that needs checking. Tests should pin down that a batch's calls see each other's uncommitted writes through the one session, and that nested batches restore the outer one on exit.